The ScriptValue test file does not match the project's formatting style. The access specifier in the Boxes helper class sits at the wrong indent, and the trailing comments in the case table are padded to a column. It should be reformatted to match, with no change in behaviour.

The test file holds a small Boxes class that implements ui::ValueSource for the tests. Its "public:" label sits flush with the class keyword. The case table in LiveValuesAreReplacedWhenTheLineRuns lines up its trailing comments by hand, using extra spaces. That is probably not what the project's formatter produces. Its style looks like it wants a small indent before access specifiers and exactly two spaces before a trailing comment. So the file fails a format check, or it changes every time someone runs the formatter.

The fix is whitespace only. I indent "public:" by two spaces. For comments like "cut at the end", "no such box", "the last digits" and "a lone "$" is itself", I drop the hand alignment and let the formatter decide the spacing. I could hand-tune the columns or add format-off markers, but that keeps the file unlike the rest of the code. No strings, expected values or logic change, so the existing cases stay valid as they are. No new test is needed. A build and a test run should only confirm that nothing moved.